When the teacher leaves the room while a request of the live start is still hanging, the leave is held up until that request is answered or times out. Today the test even expects this: the leave waits for the set-teacher request. Leaving should instead end the hanging start request promptly, whichever request of the start is hanging: set teacher, lecturer, or the start itself, including its retry. After the leave, the start should send nothing more, show no error box or toast, record no failure codes, and only report that the user left the livestream room.

The existing test, LeavingWhileTheTeacherIsSetWaitsForThatRequestOnly, makes the set-teacher call hang and starts the live. Once that request arrives, it calls SetRoomState(ENTER_STATE_LEAVING) on another thread. It then asserts that the leave has not returned once PendingRoomState() shows LEAVING, releases the hang, and only then sees the leave return. So the current contract is that the writer of the room state waits for whatever start request is running. That is exactly what I want to change. A hanging backend can hold a leave for as long as the request time-outs allow. Going by the timings I am writing into the new test's comment, that is 2 s per attempt, with the first road tried twice and then the second road. The user should not sit through that on leave.

The fix I expect on the production side is that a leave cancels the in-flight start request instead of joining it. The start task then sees the leave and stops without moving on to the next step. That logic still needs a look in the room code: where the start runs its chain of requests and how a request can be aborted. Here I rewrite the test so it pins down the behaviour I want rather than the current waiting.

I don't want to cover only set-teacher. The start goes through set teacher, lecturer and start. The start step has several attempts, so a leave landing on a retry is a separate case. I therefore use a small table of rows: the path that hangs and how many of its requests must have arrived before the leave fires. The rows are kSetTeacher at 1, kLecturer at 1, kStart at 1 and kStart at 3, the last one catching the later attempt. AnswerNext gets the hang count from leaveAt, so every request up to the one we leave on hangs. Each row re-enters the room and clears m_failedCodes under m_failedMutex, so rows do not leak into each other. SCOPED_TRACE names the row.

The central assertion is timing. After launching the leaver thread, I pump for at most 3000 ms and expect the leave to have returned before I release any hangs. That bound sits well short of the retry chain's total, but it is still above a single 2 s time-out. So it catches a leave that waits out the remaining attempts, not strictly one that waits a single time-out. A leave that only returns after ReleaseHangs fails with "the leave waited for the hanging request". After that I still release the hangs and wait up to 30000 ms, so a failing run cleans up instead of deadlocking the next row.

Just before launching the leaver thread I snapshot the sum of set-teacher, lecturer and start counts. The total must be unchanged: the leave waited for the start task to finish, so any later request is a bug. This replaces the old check that only lecturer calls stayed at zero. The start must also stay silent: no ShowStartLiveError, an empty BoxTypes(), no ShowToastStrongMsg and no failure codes. The start_live_button_clicked_failure report still arrives once more, with custom params containing "the user has left the livestream room".

The test now uses std::atomic and std::thread across rows, so I include <atomic> explicitly next to <thread>. PendingRoomState() is no longer asserted, since the leave no longer has to block long enough to observe it.